When the Newton solver uses KLU, every factorisation of the Jacobian starts from nothing. Across one run the pattern stays fixed and the values change only a little from one iteration to the next, so choosing pivots again each time wastes work. KLU is the factoriser chosen for the column's banded blocks, so this cost lands on every step. I want a later factorisation of an already-analysed pattern to reuse the pivots it has, and to pivot afresh only when those pivots no longer hold up numerically. The results must stay as accurate as they are now.

Today SparseFactor keeps an Eigen::KLU member behind LP_COLUMN_KLU. When the pattern is new (analyse is true), factorise turns off KLU's block triangular form through kluCommon().btf, calls analyzePattern, then always calls factorize and reports success from info(). solve returns klu_.solve(b). SparseLU follows the same analyse-then-factorize route.

The cost comes from Eigen's wrapper, which only exposes a full klu_factor. Each call throws away the previous numeric object and picks pivots again, even when only the values have changed. KLU does have klu_refactor, which keeps the pivot sequence and recomputes the values, but the wrapper gives no access to it. Trying to bend the wrapper would mean relying on its internals. So I will call KLU's C interface directly and drop the Eigen/KLUSupport include from the header.

I will hide the KLU state behind a pimpl. The header declares a nested class Klu and holds it through a std::unique_ptr with a custom KluDeleter, so klu.h stays out of the header. The deleter's operator() is defined in the source file, where Klu is a complete type. When LP_COLUMN_KLU is off, Klu is an empty class and the deleter does nothing, so the member and its destructor still compile. The header also needs <memory>, and its comment about KLU should say that later factorisations keep the earlier pivots. The Klu object is made lazily on the first KLU factorise. Its constructor calls klu_defaults and sets btf to 0, as the current code does. Its destructor frees both the numeric and the symbolic objects.

In factorise, a new analysis (or a missing symbolic) frees the old numeric and symbolic and runs klu_analyze on the matrix's compressed-column arrays. KLU wants non-const pointers but only reads through them, so const_cast is acceptable. After that, if a numeric exists, I try klu_refactor and then klu_rgrowth. The kept pivots stay only if both calls succeed and the reciprocal pivot growth is above a small threshold, which I set at 1e-8. Otherwise I free the numeric and call klu_factor, and report success only if it returns non-null and status is KLU_OK. This matters because a refactor with stale pivots can succeed yet lose accuracy as the values drift. The growth check catches that, and falling back to a fresh factor keeps results as accurate as they are now.

There are a few edge cases. klu_rgrowth on a singular refactor may fail or give a tiny value, and both lead to a fresh factor. A reanalysis must free the numeric before the symbolic, because the numeric belongs to it. solve copies b into x and calls klu_solve in place with one right-hand side. It assumes a successful factorise came first, since klu_ must be non-null. Callers probably already guarantee that, but the call sites still need a look. One more point: the SparseFactor constructor falls back to sparse_lu when klu_available() is false. Because the KLU branches sit under the same macro, klu_ is never used when it is missing.

Tests should check that repeated factorise/solve on one pattern with changing values gives the same solutions as SparseLU, within a tolerance. They should also check that a sequence where the values change enough to spoil the old pivots still solves accurately. A change of size should force a new analysis and still give correct answers. Finally, the whole thing should build and behave the same with LP_COLUMN_KLU turned off.